When commissioning a meter, the register map in its manual often fails to give the data type and the word or byte order. Offsets are also frequently off by one, one-based against zero-based. Today `probe --read` decodes only the types named with `--type`, so finding the right combination means rerunning it by hand over and over. I want `probe` to show every numeric reading of the registers at the offset asked and at the offsets on either side. Given the value the meter's display shows, it should rank those readings and print the best one as a tag record that can be pasted into the configuration. This needs end-to-end tests.

This test file runs the real program's `probe` and `scan` against rtu-sim on a pseudo-terminal and over TCP, and checks exit status and output. The parsing side of the new mode is taking shape in probe. `--guess` and `--type all` both set a guess flag, and `--expect` takes a decimal parsed by a new `ParseDecimal`, which rejects empty, partial and non-finite text. Guessing is refused for bit areas, alongside an explicit `--type`, and with `--expect` but no guess. The read range is widened to cover the register before the offset and four from the one after it. What is missing here is proof that the whole path works: a guessed record really comes out, for each kind of mistake a manual makes.

I will lay out a small register map in which each case sits at its own offset. There is a float with its words swapped, a little-endian int32, a BCD value, a value in tenths, and a uint16 one register past the offset asked. The slip case needs care. If the neighbours were left at zero, a wider type read at the asked offset could produce the same number, and the ranking would then be free to prefer it over the real answer. So the registers at 30 and 32 both hold nonzero values, and the only exact match is UInt16BE at 31. Each case asserts exit status 0 and an exact `tag:` line. That line carries offset, area, dataType, length and, for the tenths case, `mod` 0.1. It pins down both which reading wins and how the record is written.

The shared `ExpectGuesses` helper runs the same cases against two slaves: rtu-sim, and a pymodbus slave on a `PtyPair`. Running against one simulator alone would let a mistake about byte order in the simulator and in the driver cancel out. pymodbus is an independent Modbus implementation, so agreement between the two means the decoding is right and not just consistent. pymodbus is slow to import, so I poll with a plain probe using a 200ms timeout until it answers, within 20s, before running the cases. The test depends on `/usr/bin/python3` and a `MRD_PYMODBUS_SLAVES` script path defined by the build. I still need to check that the script accepts the holding map as JSON keyed by offset string, and that the build defines the macro.

The table without `--expect` needs its own check, and offset 0 is the interesting edge. There is no register at -1, so the read spans holding 0-4. The header shows the `@-1 (-1)` column, and that column prints "-" where the read cannot reach. I will match two rows by regex, `DoubleLE-` and `BCD x2`, each reading "-", 0, 0. Those cover a four-register type and a two-register BCD in the same layout. Without an expected value there should be no "closest" ranking in the output.

The rejection rules need pinning too, each at exit 2. These are a guess on a coil, a guess alongside `--type FloatBE`, `--expect` without a guess, and `--expect three`. Together they match the parse errors in probe and keep usage mistakes apart from line failures, which exit 1.

Beyond this file, the guess module itself, the usage text, the `ParseDecimal` declaration and definition, and the new `pty_pair.h` support header all change together. I will also check whether the ranking code handles ties between equally close readings in a stable order, since the exact `tag:` match in these tests depends on that.